Several test files check for floating point errors by repeating the same try/catch block. Each block runs an operation, flags a failure if nothing is thrown, and compares the caught FloatingPointError message. This is noisy and easy to get subtly wrong. Tests should state the expected error and message in one readable line.

Today each error-checking test, such as Pow10 with "5000", Real6::Store of a quiet NaN, the Calculate overflow cases, and the ExpectResult helper, inlines the same pattern. It runs the call, adds a failure ("no error", or "expected" plus the message), catches FloatingPointError, and checks what() with EXPECT_STREQ. The duplication is the whole problem. I want a shared test support header that holds one helper taking a callable and the expected message. Callers then wrap it in EXPECT_TRUE. I'm choosing a predicate over a macro because gtest can still print the reason as an assertion result, and it works with lambdas and with ExpectResult's generic run argument.

The callables differ. Some return a value (Pow10, Store), and some return void (Calculate capturing by reference). The helper must accept both and discard any result. It should report three outcomes clearly: nothing was thrown, a different message was thrown, or success. Checks that come after the error in a test, such as the slot log and the untouched ReflCoeffEdit, must still run afterwards. The helper should be tested with both a matching message and a wrong message.